The command line has no way to ask for the live display at startup. Today an unrecognised "--live" would probably be refused. It should be accepted like "--demo" and recorded, so a launch or automated run can begin with the simulator's stream already showing instead of a manual toggle.

CVexaApp::Parse already handles the automation switches ("/Embedding", "-Automation"), "--com" in both its spaced and "=" forms, "--page", "--screenshot" and the bare "--demo" flag. It fills a CommandLine with error, automation, comAssignments, page, screenshotPath and demo. There is no live field. Since unusable options are refused with a reason, "--live" probably sets error today. I want a boolean live on CommandLine that defaults to false and is set by a bare "--live" taking no value, parsed the same way as "--demo".

One edge case needs a look: the line tests start the dialog with "--live-rate 20". If the parser matches on prefixes, "--live" must not swallow "--live-rate", and the reverse must hold too. The startup code that reads line.live and switches the display on also has to change.

I am extending the existing combined test rather than adding a new one. Appending "--live" to the mixed argument list pins three things: the flag coexists with the other options in that list, error stays empty, and live comes back true.